Today a clerk asking for a resend has to type each guide field by field, even though the guides already sent to the bank are stored and could be offered. Once in the list, a guide cannot be taken back out, and Escape or Close drops a half-built list without a word. The screen should offer the stored guides for picking, with a filter by employer and keyboard ticking. A row in the list should be removable. Closing with guides still in the list should ask first, and the default answer should keep the list.

Right now the resend screen's tests cover only the typed path. A guide is entered field by field. A wrong check digit or a repeated guide is refused, with focus sent to where the correction goes. "Solicitar" sends the list and empties it, and an empty list is warned about. Nothing exercises picking a guide the system already holds, removing a row, or leaving the screen with a list pending. Those are the gaps the clerk hits: retyping barcodes the database already has, no way to undo a wrong inclusion, and losing the work to a stray Escape.

I want the screen to open on a picking page, probably the first tab of a tab widget. Focus starts on an employer combo whose first entry means every employer, followed by one entry per employer. Below it is a grid of stored guides with a check column. Space ticks the current row, and an include button copies the ticked guides into the list below and clears the ticks. I keep typing as the second way in rather than replacing it. Typed entry still matters for guides the database doesn't hold.

For repeats I don't refuse the whole batch when one ticked guide is already listed. Doing that would punish the common case of re-ticking after a filter change. The repeated guide is left out quietly and the others go in. Only when every ticked guide is a repeat does the clerk get told, with SP0471. That way the click is never silently a no-op.

Removal works two ways, the Delete key on the selected row and a context-menu action. Both have to keep the visible grid and the internal list that Guias() returns in step. That is why the test checks both row count and Guias() after each removal, and checks that the remaining guide is Alfa's. The close question fires on Escape and on the Close button alike. It carries the count in its text ("Há 1 guia(s) na lista"), and TBotao::Nao is the default, so Enter keeps the window and the list. An empty list closes at once without asking.

The fixture needs real stored guides. I'll build two links in movement with RetornoTeste::DoisVinculosEmMovimento and close them through the bank with FecharPeloBanco, which gives ALFA's guide. I'll then insert a BETA row into SFGTBG15_ENVIO_EMPRESA against the protocol of file 3, with a valid digitable line for Codigo, so the filter has something to separate. The closing probably sets Sistema::DataPagamentoRecolhimento, so the destructor resets it to DataNula to avoid leaking into other tests. That brings in the RetornoTeste and unSistema headers, plus QTabWidget for the page index.

The tests should pin down several things. On the picking side: the initial tab and focus, the three combo entries, two stored rows narrowing to BETA's alone with the right name, and ticks cleared after inclusion. The included row should show the formatted registration, the payment date and the barcode. Repeats are skipped quietly in a mixed tick and reported alone. Both removal routes work, and the context menu policy is ActionsContextMenu. For the send, a picked guide goes to the bank exactly like a typed one: SP0243 then SP0005, and one new company send row for Alfa under a protocol other than file 3. The second test covers Escape with an empty list closing silently, Escape with one guide asking with default No and staying open, and Close asking again and closing on Yes.